The sign data transfer refuses a movie that has more frames than a sign accepts. That check runs in two places, once while sizing the job up front and again while the file is actually read, and each place builds its own copy of the bilingual English/Korean refusal text. If one copy is edited, the two can drift apart and users see different wording for the same problem. I want a single source for this message so both checks always report the same text, with the same file name, frame count and limit.

In TransferSignData the frame-count limit is checked twice. The first check is in the sizing pass: it takes the file size from QFileInfo and divides it by frameBytes as a qint64. The second is in the read loop: it divides the loaded bytes' size by frameBytes into an int. Both compare frames against MaxCount. Both then call refused() with the same text() pair, filled in with movieName(r), the frame count and MaxCount. Because the message is duplicated word for word, the English or Korean wording can be edited in one place and not the other.

I'll add a private helper, tooManyFrames(name, frames), next to missing, unreadable and refused. It builds the message and hands it to refused(), so the existing end() handling stays the same. Its frame count parameter is qint64, so the sizing pass's qint64 and the read loop's int both pass without narrowing. I'm taking the name as a QString rather than the record r, which keeps the helper independent of whatever type r is. Each caller keeps its own frames > MaxCount comparison, since the two passes work out frames differently.

The declaration goes in the header among the other Result helpers, with a short comment. Nothing else about the behaviour should change. A test should feed a movie file of at least (MaxCount + 1) * frameBytes bytes and check two things: the result is a refusal, and the text matches exactly in both languages. Ideally it should also reach the read-loop path, for example a file that passes the sizing pass but grows before it is read. In practice that path is hard to trigger, so probably the first path is what gets pinned.